When the projected board (frmVideo) is built partway through a sitting, or rebuilt after being closed, it shows the captions of a fresh board. It loses the booking rows in title cells 17–25 and everything else written earlier. A board that comes up late should show the sitting as it stands.

Today MostraPrenotati fills title cells 17 to 25 from CellePrenotati only when frmVideoCaricato() returns a board. If no board is up, the captions are simply dropped. On a single monitor the board may only be built when it is first shown, and it can be closed and rebuilt. In either case it comes up without the bookings. The display-board driver's cells, the engine's clearing of cell 8 and the opaque count backgrounds have the same problem. Patching each caller to re-push its text on Form_Load would scatter the same knowledge across every writer.

So I route all writers through one place. ScriveTitoloVideo keeps the last caption for each cell, writes it straight to the board when one exists, and ignores indices outside the cell range. Form_Load replays the kept captions, and ScaricaFrmVideo clears them. Here the loop just calls it for cells 17+i. Tests should check that a board built after bookings are shown carries those rows, and that a board built after ScaricaFrmVideo does not.